The checker keeps its own copies of the importer's host-record facts: a private ticks-per-second value, a hard-coded 72-byte record size, and a separate table of settings-record field offsets. These can quietly drift from the importer. The checker should get all of these from the importer's own record definitions, so both always agree.

In the duration check, the clip's frame rate comes from dividing a file-local kTicksPerSecond (254016000000.0) by clip->frameDuration. If the result is off from the file's fps by more than 1e-3 of the clip rate, the check reports a kDuration fault. That constant duplicates a number the importer already owns. The same kind of duplication exists elsewhere: the reference builder sizes RecordBytes as 72 bytes and writes version 2 by hand. It and a test also use btcli::settings offsets instead of the importer's own record layout.

I'll include the importer's HostRecords header, delete the local constant, and use bt::records::kTicksPerSecond instead. Its type is probably integral, so I cast it to double to keep the division in floating point. The other sites move to ToneSettingsRecord::kSize, kCurrentVersion and its field offsets. A test should check that a clip whose frameDuration matches the file's fps still passes, and that a mismatched one still reports the duration fault.